Pooling-tree calls always draw their random numbers from one process-wide random sequence. A caller therefore cannot give a pooling run its own seeded sequence or keep two runs apart. The national weight pass, the single-cell pooling and the cell passes should each take the random source they draw from. This makes results reproducible per run rather than dependent on shared state.

Today TPoolingTree::Pool and GeneratePoolingWeights each build a TPoolingContext around ProcessRandom() and FBuffer. PoolCells promises the numbers a pass in cell order would take from ProcessRandom(). Any test or benchmark that calls them shares one hidden sequence. Its result depends on what ran before, unless someone reseeds the global. I could keep the global and add overloads, but that leaves the hidden default in place. I prefer to make the TRandomSource& a required parameter, and to put it ahead of the defaulted threads argument in both PoolCells overloads. The header comments that name ProcessRandom() need rewording too.

Every call site then has to change. In this test file the NamesMethodsAndWeights case builds a local TRandomSource and passes it to GeneratePoolingWeights, which needs the RandomSource header. The benchmarks seed their own sources. Other callers of ProcessRandom() probably need a look. The RandomSource test should now pin down two things: a seed set later gives the same sequence as one given at construction, and a copy continues independently of the source it came from.